The "Lier/Ajouter une icone correspondant à un Matériel" dialog fills its sheet grid on its own. RemplitListeFeuilles creates a separate widget item for every cell of every sheet in Grille_M, and the dialog later rebuilds the chosen row by reading those items back. This is heavy on large bases, and the dialog's grid can drift from the sheet list shown elsewhere. The dialog should show the same list through the shared sheet-list code: the same columns, headers and hidden "-1" cells. Choosing a row, keyboard navigation, double-click and Valider must keep working exactly as they do now.

Today the form builds a QTableWidget and RemplitListeFeuilles fills it. The function keeps its own column table: number, name, serial number, central unit, location and network, each with a width in twips and a source column in Grille_M. It skips rows whose first cell is empty or "-1", blanks other cells that read "-1", and creates one non-editable QTableWidgetItem per cell. The form tracks the row through currentCellChanged and validates on cellDoubleClicked. In valide() it collects the texts of the current row's items into a QStringList for EtatPlans::ValideLienIcone.

I want the grid to be a QTableView backed by a model that the sheet list code owns. RemplitListeFeuilles moves out of this form into the sheet-list form's header and returns the model, so this dialog and that list probably share one column layout and one "-1 is empty" rule. A view over a model also avoids allocating an item per cell. I could simply keep the QTableWidget and call a shared helper, but that keeps the per-cell items and still rebuilds the row from widget items. Reading the row back from the model through a ligne(row) accessor is simpler. That accessor must give ValideLienIcone the same strings, in the same order, that the old item loop gave, including empty strings for blanked cells. I will check this on the model side.

Every widget-specific call has to change. rowCount() becomes the model's rowCount(), and setCurrentCell becomes setCurrentIndex on modele_->index(row, 0). currentRow() has no direct equivalent on a view, so I add a small helper that returns the current index's row, or -1 when the index is invalid. The existing "row < 0" guards then keep working. The row tracking hooks onto the selection model's currentRowChanged. That selection model only exists once the model is set, so the connection has to come after the RemplitListeFeuilles call. Double-click moves to QTableView::doubleClicked. The row selection, single selection, no-edit and hidden vertical header settings are no longer set here. The shared filler probably applies them now, and I need to verify that before dropping them, otherwise the dialog would start allowing edits or multi-selection. The form keeps a pointer to the model, and the header forward-declares the model class and QTableView in place of QTableWidget.

Edge cases: with no current index, valide() must do nothing, and arrow-key releases must not enable Valider on -1. selectionneLigne still rejects rows outside the model's range. If the view is already on the wanted row, selectionneLigne calls selectRow and enables Valider without resetting the current index, as it does today. grille() now returns a QTableView*, so any caller that uses the QTableWidget API breaks at compile time. That is useful, because it points out every place that needs fixing.

The tests that drive this dialog look up GrilleListeFeuille as a QTableWidget and have to move to the view. They should find a sheet by its number through the model's column 0 data and make it current. They should also check the model's row count (three in the link scenario) and check the header text of column 2 through headerData, which should still read "Numéro de série". Finally, they should confirm two things: that Valider links the chosen sheet, and that emitting doubleClicked on an index in the chosen row validates. The screenshot capture that picks row 1 also needs to use setCurrentIndex.

Once the test helper sets the current index itself, it pins down the selection path and the validation path. If the model's row content ever differs from the old item texts, the link and reopen checks in the save-and-reopen test should fail.